Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off from the parenthesis they belong to. Until the code is reformatted, any run of the formatter produces noise diffs that bury real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `.arg(...)` call in `DiffHtml` puts the style and the escaped text on one overlong line. The continuation arguments of `ui_.OpenWindow` in `ChangesView::Show` are indented one column short of the opening parenthesis. The `fileList_->addItem` call concatenates the file name and the "(no backup copy)" suffix on a single long line. Nothing here is wrong at runtime. The cause is only that the text does not match the formatter's output. The other files show the same kinds of drift: `template<typename` without a space, trailing comments padded further than they need to be, and long string concatenations.

I want to apply the formatter's output exactly and not hand-tune these lines. Hand edits would drift from what the tool produces and bring the noise straight back. So I wrap the second `.arg` argument onto its own aligned line, realign the `OpenWindow` arguments under the parenthesis, and break the `addItem` concatenation before the `+`. Every expression stays token-for-token the same, including the `&nbsp;` replacement and the `WindowSystemMenu | …` flags. No test of behaviour should change. The useful check is that running the formatter over the tree again leaves it untouched, and that the existing tests still pass.